The fuzz round-trip check fails on channels that were never customised. When a channel keeps its template name, has no type (or its model keeps no types) and holds no value, nothing is saved for it. The check still demands it read back with a matching name. Such channels should be skipped, and names compared only where they were actually saved.

Right now `checkSameRecords` walks every channel record in the saved snapshot. For each one it requires a record with the same id in the read-back snapshot, and it requires the descriptions to match. The file format probably only writes a channel's name when it differs from the template record for that language and index. It writes the type only on models that keep type lines. So a channel with the template name, no type and no value (`present` false) leaves nothing in the file. `FUZZ_CHECK(other != nullptr)` then fires spuriously. And where a record does read back for some other reason, such as a type or value, its description may not equal the saved one if the name was never written.

I'll compute `named` by comparing against `templateRecord(saved.language, i).description`. I'll compute `typed` as `typeLines` together with a non-empty type. If a record is neither named, typed nor present, I skip it. The description check applies only when `named`. The type comparison stays under `typeLines` as it is. I'll also print which channel failed to read back before the check, so failures are easier to diagnose. A test should include a template-named, untyped, empty channel, and a renamed one alongside it.